The README's Update section tells a maintainer how to build, sign and package a release, but nothing checks that those steps still work. They can drift from the signing scripts unnoticed. On a fresh machine they may also fail because no key exists yet. And if an archive of the same name is left over from an earlier release, the new archive can end up carrying stale files. I want the procedure, run exactly as the README gives it from a clean checkout, to produce a release the updater accepts. That release must contain only the program's files, so the documented steps stay trustworthy.

There is already a test, `signingScriptsMakeAReleaseTheUpdaterAccepts`. It drives the signing scripts directly, then runs `checkUpdateArchive` on the result and expects `Accepted` with version "8.2". That covers the scripts, but not what a maintainer actually follows, which is the README. If the README names an old script, skips a step, or assumes a `~/keys` directory that only exists on one machine, every current test still passes.

I don't want to copy the README's commands into the test, because the copy would drift exactly the way the README can. Instead the test reads `README.md` from `PELVARO_SOURCE_DIR` and finds the `### Update` heading. It takes the text up to the next `## ` heading and keeps the lines indented by four spaces, since those are the code lines in markdown. As a sanity check it asserts that the joined commands mention `sign-update.sh`. That way an empty or misparsed section fails loudly instead of running nothing.

The environment should look like a clean checkout on a machine that has never made a release. I use a temporary directory with `build/bin` holding one placeholder for each name in `knownUpdateFiles()`. I also symlink the real `scripts` directory into it, so the scripts under test are the project's own. `HOME` points to a second temporary directory that has no `~/keys`. In that home I pre-place `release/Pelvaro.zip`, containing a `stray.txt`. `zip` adds to an existing archive rather than replacing it, so a procedure that doesn't clear the old file would ship the stray entry.

The commands run under `bash -euo pipefail`, so any failing step, unset variable or broken pipe aborts the run. The working directory is the checkout, and the wait is bounded at 60 seconds. A nonzero exit is reported with the command's stderr. The run must also print a line starting `PublicKey=` on stdout. The test decodes that line from base64 and passes it to `checkUpdateArchive`, which ties the release to the key the procedure itself reports. The test skips when `openssl` or `zip` isn't on the path, since the procedure needs both.

Acceptance alone isn't enough. The test also opens the archive and runs `installArchive` into a fresh directory. It requires `Installed` status and a sorted written list equal to the sorted `knownUpdateFiles()`. That pins down that the stray file from the earlier archive is gone and no program file is missing.

For the test to pass, the README's Update section probably needs rewriting. Its steps, as they stand, need to create a key when none exists, remove any previous archive before zipping, and print the public key line. The scripts may need matching adjustments, and I'll check whether `sign-update.sh` already emits `PublicKey=` or whether a README step has to. The new slot also has to be declared in the private slots list next to the existing signing test.